The tests that open the plug-in's editor in a real window currently decide whether they can run by checking whether `xvfb-run` is on the PATH. Each one builds its own `xvfb-run` command line with a chosen display number and screen geometry. A machine that has the Xvfb server but not the `xvfb-run` wrapper skips these tests, even though it could run them. The window tests should depend only on Xvfb itself, start their X server in one shared way, and say "Xvfb is not installed" when they have to skip.

Right now each windowed test in this file starts with `std::system ("command -v xvfb-run ...")` and skips with "xvfb-run is not installed" if that check fails. The wrapper script is only the way we reached the server, not what we actually need. The other test files repeat the same thing, each building an `xvfb-run -a -n <display> -s '-screen 0 1280x800x24'` command through `testsupport::xvfbFirstDisplayNumber()` and sometimes reading the output of its own `popen`. I am replacing all of that with a `testsupport::VirtualDisplay` that starts its own Xvfb and hands back the environment a child needs. The host runs go through `testhost::hostOnADisplay`, and this file's tests can then stop mentioning the wrapper entirely.

In this file, four tests change only their guard. It becomes `testsupport::VirtualDisplay::isInstalled()`, and the skip message becomes "Xvfb is not installed". How these tests actually launch the host is outside the guard, so I still need to check that their run paths go through the display helper and not through a leftover `xvfb-run` string. Otherwise the new check would let a test through on a machine where its launch then fails. I could have kept the `command -v` probe and pointed it at `Xvfb`, but then every test would be guessing separately what the helper needs. Asking the helper keeps the skip condition and the launcher in agreement.

Other files have to change in step. Callers of `XvfbDisplayNumber.h` need their include dropped or swapped for `support/VirtualDisplay.h`. The popup test that uses `xprop` keeps that check alongside the new one, and passes `-noreset` to the display it starts. The test to pin down is that on a machine with Xvfb but no `xvfb-run`, these tests run and don't skip. When Xvfb is missing, they should still skip cleanly with the new message.